When a user adds a slot under a process step picked from a list, the step may have been edited or deleted by someone else since the list was loaded. Today the slot is inserted anyway, tied to a step that no longer matches what the user saw. The insert should go ahead only if the step is still as shown, so stale edits are caught.

Right now insert_slot writes whatever step_id the NewSlot carries and returns the new row id. Nothing compares the step against what the user was looking at. I want to read the step's current state back from p_infr_process_step joined to sequence: step text, sequence id and sequence name. Then I compare that with the shown copy before inserting. The project already has listed-row helpers in datastore/listed_row.h. I'll use act_on_listed_rows together with stored_as_listed rather than writing a new check-and-insert by hand. That should keep the outcome reporting the same as for other listed rows.

A missing row comes back as std::nullopt, which stored_as_listed probably reports as deleted. Any difference in step, sequence_id or sequence_name, as judged by the new operator==, should count as changed. The slot's step_id is forced to the shown id, and the new row id goes out through the reference parameter. Whether the check and the insert share one transaction is probably up to act_on_listed_rows; that needs a look. Tests should cover three cases: an unchanged step inserts, a renamed sequence blocks the insert, and a deleted step blocks it.